When a package's file is already in the local cache, bundling still copies it into the temporary directory before reading it again. That copy costs time and disk space for files the cache already holds, sometimes large ones. Cache hits should be bundled straight from the cache entry, with the digest checked as the file is read, and nothing written below the temporary directory.

Today FileCache::copyOut always copies the entry to localPath. Before copying it checks that the entry is a regular file and, when expectedSize is not negative, that it has that size (warning when it does not), treating the entry as a miss otherwise. The copy then verifies the digest. For bundling that copy is wasted work, because the bundler reads the file again anyway. I'll let an empty localPath mean "name the entry, don't read it". In that case copyOut returns true once the regular-file and size checks pass. The caller becomes responsible for checking the digest as it reads, and for fetching the file when that check fails. A hit that is only named must still count as recent use for the trim, so I touch the entry with futimens on the descriptor already open.

Callers need the entry's path, and copyOut builds it inline for its messages. I'll move that into a public entryPath and reuse it there. Fetcher::fetchFile passes an empty path when CacheUse::InPlace is set and returns the path in FetchOutcome. fetchRow then stats the entry instead of localPath. Tests should pin down three things: an in-place hit writes nothing at localPath, a wrong-size entry is still a miss, and the entry's mtime is refreshed.